The program links libtiff directly, so the dynamic loader has to load it, along with every compression library it depends on, before main runs. That happens on every launch, even though most sessions never read or write a TIFF, and it slows startup. libtiff should be loaded only the first time a TIFF is decoded or encoded. If the library cannot be loaded, only TIFF operations should fail, and they should return an ordinary error that explains why. The program should still start, and every other format should keep working.

Today the TIFF codec calls libtiff's functions by name: TIFFClose in the TiffCloser deleter, the TIFFOpenOptions* family and TIFFClientOpenExt in open_tiff, TIFFScanlineSize and TIFFReadScanline in read_rows, the TIFFRGBAImage* calls in read_rgba, GetField and GetFieldDefaulted in decode_tiff, and SetField, DefaultStripSize, WriteScanline and Flush in encode_tiff. Because of these direct references the executable needs libtiff.so at link time and loads it at startup, which also brings in the compression libraries it depends on. The code that gets around this for GTK in the file dialogs, and now GIO for the appearance thread, uses base/shared_library.h with open_library, resolve_function and an X-macro list. I am using the same approach here so all three look alike.

I will list every TIFF function the file calls in one X-macro, without the "TIFF" prefix. That list generates a struct of pointers typed with decltype(&::TIFFname), so each pointer keeps the real prototype taken from tiffio.h. The header stays included for types and tag constants, and only the link dependency goes away. load_tiff runs inside a function-local static lambda, so the first call does the work exactly once and calls from any thread are fine. It opens "libtiff.so.6" with global set to false, since libtiff does not load plugins that would need its symbols visible the way GIO's modules do. It then resolves each entry and stops at the first symbol that is missing. Unlike the GTK and GIO loaders, this one must not print to stderr. A codec reports problems through Expected, so the reason is kept in a static string and copied out through an optional why parameter. unavailable() then turns it into "TIFF: the TIFF library is not available (...)".

decode_tiff and encode_tiff call load_tiff at their start and return that error if it fails. Everything after that point uses the tiff() accessor, which dereferences without checking. That works only because both entry points are gated first. TiffCloser, open_tiff, read_rows and read_rgba are all in the anonymous namespace and are reached only through those two functions, so they stay correct. Any new entry point would need the same check.

Some details need care. In read_rgba the unique_ptr deleter was the function TIFFRGBAImageEnd, and it now becomes the pointer tiff().RGBAImageEnd. Its type, void(*)(TIFFRGBAImage*), matches. TIFFGetField and TIFFSetField are variadic, and decltype keeps them that way, so the tag arguments still promote the same way as before. The static error string is written only inside the once-run initializer and read only after that, so concurrent readers are fine. A failed load is cached for good, so every later TIFF call reports the same reason without retrying. That seems right for a missing library. The soname is fixed at .so.6, which matches libtiff 4.5 and later. A system with a different soname gets the error instead of a crash.

The build files probably need libtiff removed from the link line while keeping its headers on the include path. That still needs checking. The other lazily loaded libraries do the same. The change to after_frame_shown and save_settings is a separate startup improvement and does not affect this file.

Tests should check that a TIFF round trip through encode_tiff and decode_tiff still produces the same pixels for grey, RGB and RGBA, and that the RGBA read path still works on tiled input. If the harness allows it, a test should also check that a failed load produces an Error whose message begins with "TIFF: the TIFF library is not available". Finally, a check on the built binary, for example its dynamic section, should confirm that libtiff is no longer a NEEDED entry.